Two test programs each set up their own PostgreSQL test server environment, each with its own global server pointer and PGPASSFILE setup. The copies can drift apart. The setup should live in one shared place that both test files use, so it stays consistent.

Today this test file holds a file-local `g_server` pointer and a `PgEnvironment` class registered with `AddGlobalTestEnvironment`. Its `SetUp` creates a `test::PgServer` and points `PGPASSFILE` at the server's password file, and its `TearDown` deletes the server. Another test file carries a near-identical copy, differing only in comments. I want one definition of this environment, exposed as `test::g_server` through a shared `pg_environment.h`. Each test file then drops its copy and brings the name in with `using test::g_server;`. That leaves the fixtures such as `SharedAway` unchanged.

The shared header and its source probably still need to be written. Only one translation unit should define the pointer and register the environment, or the server would start twice. Registration also has to run in every test binary that links it. If it relies on a static initializer in a library, the linker might drop that object, so how it gets linked still needs a look. A test should confirm that fixtures still see a non-null `g_server` and that passwords still come from the password file.